Importing an invoice today reads the whole invoice file twice: once to gather the header (number, date, payment form, line count, encoding) and again to convert the line blocks. On large invoices this doubles the reading and scanning time. The import should normally make the document in a single read of the invoice, while producing exactly the same document text as before, including the case where the invoice has no date and today's date is used. The rare invoices that cannot be handled correctly in one read must still come out right.

ConvertInvoice now calls ReadInvoiceHeader over the whole file, rewinds, writes the header through DocumentHeaderOf (falling back to DateText of platform.Today() when has_date is false), copies header.encoding into the LineConversionSettings, then rewinds again and feeds every run to LineConversion::TakeRun. The header has to come first only because the output starts with it and the encoding steers how line values are converted, so the full pre-scan is paid on every import.

I want the line conversion to take the header tags as it scans each line, reusing the tags it already computes, so a single pass yields both. Quotation marks are rare, so only lines holding one need to go through ScanHeaderLine for an encoding declaration; the rest only need the closing block tags, number, date and media number. The header's line count is only known at the end, so the header records must be written once the pass is done; probably into room kept at the start of the output, which means a fixed-size header text and a way to move the write position. I'll move DocumentHeaderOf and DateText beside the new one-pass and two-pass drivers, so this file only picks between them.

The catch is the encoding. If a declaration changes it after a record has already been written, those records were converted wrongly. Rather than buffer everything, I'd note that case, and when the one-pass driver reports failure, empty the output (dropping anything still buffered), rewind the invoice and run the old two-pass flow. A declaration seen before any record is made can simply switch the settings' encoding. Whether the header can be written back in place, if its size differs from what was reserved, still needs a look in the one-pass code; that may be another reason to fall back.

Tests should pin down byte-for-byte equality between one-pass and two-pass output on ordinary invoices, an invoice without a date, one with an encoding declaration before the first block, and one with a declaration after a block has finished, where the result must match the two-pass conversion and leave no stale bytes from the abandoned attempt.